The main window's Command button does not yet offer the scanner service functions in the GUI. Service staff need a Command dialog that sets the regional defaults (US, Europe, Japan) and reads and writes the scanner's serial number. The dialog must show the current serial number, refuse an entry longer than a serial number with "Write S/N: Length Error", and disable writing on scanners that keep no serial number. A scanner of another product should get "Scanner Error: No Target Device !!" instead of a dialog. GUI tests against the emulated scanners should pin down this behaviour.

Today the GUI SCSI tests cover transfers, failing blocks and the no-scanner cases, but nothing reaches a Command dialog from the main window. I am building that dialog. On open, it finds the scanner quietly, waits until it is ready, reads the capability and, if a serial number is supported, fills the current-serial field (1034). The new-serial field (1033) starts empty. The buttons send the regional defaults or write the serial number. The CLI gets matching set-default and serial-number commands, so both paths should rest on the same SCSI service code and the same texts.

The main edge cases come from the entry field. It holds 18 bytes, so it can take 17 characters, one more than a serial number. That lets an overlong entry reach the length check, which shows a task-modal "Write S/N: Length Error" box and sends nothing. A valid entry is right-aligned with spaces to the full width: "ABCDE" is stored as eleven spaces then ABCDE, and after the write the dialog reads the value back into 1034. The dialog itself does not check the product. The main window probably checks it before opening the dialog, and the CLI's prepare_service makes the same check through serves_command_dialog. A scanner without the capability must keep the write button disabled and the current field empty, with no error box.

I am writing two GUI tests rather than one long script so that a failure points at one path. The first uses the emulated hvs3600. It checks that the window title is "Command" and that 1034 first reads "     SN-00012345" while 1033 is empty. It writes ABCDE, then sends a 17-character entry and expects exactly the length-error box. It counts the vendor writes: exactly one code=93 with the padded ABCDE data, so the refused entry wrote nothing. It then presses button 1050 and expects one code=8A write with data 0200. It also keeps a screenshot of the dialog for the documentation.

The second test drives hvs3600-plain and expects 1053 disabled, 1034 empty and no boxes. It then drives m3160fb and expects only the "No Target Device !!" box, with no dialog opening. The CLI tests mirror these texts so the two front ends stay consistent.